Every UI test program currently regenerates the demo data set by running the CLI's `demo` command into its own temporary folder. Because ctest runs each test in its own process, the demo is rebuilt many times per run, which is slow. Separately, the QApplication lives as a function-local static, so it is destroyed during the program's exit handlers and can touch globals that are already gone. I want the demo built only once per build of the CLI and reused. Each test must still get its own private database. The application should be destroyed cleanly before program exit.

Today `demoDir()` calls `runCli` with `demo --pasta <tmp>/demo` the first time it is asked. The cache is a function-local static, so it lives only for one process. Since ctest launches every test in a separate process, each one pays for a full demo generation. The global environment `AmbienteUi` creates the QApplication as a static inside `SetUp`. That object is torn down during exit, after or interleaved with other static destructors that it may still reference.

For the demo, I'll keep one master copy in the system temp directory. Its name is derived from the CLI executable's modification time and a `qHash` of its absolute path, so a rebuilt CLI gets a fresh master and two build trees don't collide. Several test processes may race to build it, so I guard it with a `QLockFile` next to the folder. The master is only trusted if a marker file `pronto` exists, and I write that marker only after `demo` exits with code 0. A half-built folder from a crashed or failed run has no marker, so it is wiped with `removeRecursively` and rebuilt. I set the stale lock time to 0 so a live holder's lock never counts as stale by age, however long the build takes. A holder that crashes leaves a lock whose process is gone, which Qt treats as stale anyway. If generation fails, I report `ADD_FAILURE` and return the base path. Later callers will retry because the marker is missing.

Each test then recursively copies the master into its own `QTemporaryDir`, hidden files included, and drops the copied marker. The catch is `KOVA.INI`. It probably records absolute paths to the database inside the master folder. If I left it alone, every test would write to the shared master database, which defeats the isolation. So I read the INI, replace the master path bytes with the copy's path, and rewrite it. Symlinking or pointing tests directly at the master would be simpler but shares state. Regenerating per test is what we're escaping. A plain text replace assumes the INI stores the path exactly as `QDir::filePath` produced it. Whether the CLI normalizes or writes separators differently still needs a look. If it does, the replace silently misses and the tests would share the master.

For the application, I'll hold it as a `QApplication*` member created in `SetUp` and deleted in `TearDown`. gtest calls `TearDown` on global environments before `main` returns, so destruction happens ahead of the exit handlers. argc and argv stay static because QApplication keeps references to them. I also need `QFileInfo` and `QLockFile` includes. `VESTRA_CLI_PATH` must already be defined for the test target, presumably where `runCli` gets it.

To verify: two test processes run concurrently should produce only one master. Each should get an INI that names its own folder. A modification in one test's database must not appear in another's. Touching the CLI binary should trigger a rebuild of the master.